Programs the launcher starts without waiting for them should run from the same file that was checked before launch, as watched setup programs already do. Children should also see their real name as argv[0] rather than a descriptor path, because some programs rely on knowing their own name.

Right now startWatched takes only the open descriptor and arguments. It hands spawn an empty path, so the child's argv[0] ends up as /proc/self/fd/3. The path-based startDetached runs whatever the path names when it is called, and PosixPlatform::startProgram only checks that the path is a full one before calling it. I want startProgram to go through holdTrusted and then launch from the descriptor that holdTrusted keeps in the held map. So I need a detached variant that takes a descriptor. I will build it on startWatched and then reap the pid later, instead of writing a second spawn path. Each call takes a `name`, used only as argv[0], while the exec still goes through descriptor 3.

This has knock-on changes. spawn must keep the program it executes separate from the first word of argv. The held map must store the name next to the file. startProgram gains an Unfit out-parameter, so it can report StartFailed or the reason holdTrusted gave. startWatched already closes `program` on every path, and a pid of 0 makes the detached variant return false. Tests should check that the child's argv[0] equals the given name, that an untrusted file is refused with its reason, and that a detached child gets reaped.